Two behaviours of the effects pane have no test holding them in place. At 192 kHz no effect runs, and the reverb and delay panes should look it: none of their five type buttons should appear lit. The chosen type should still be remembered and shown lit again when the rate returns to 48 kHz. Separately, the reverb's pre-delay and reverb-time knobs should always show the starting pair that the lit type's caption line names, such as "(42 ms, 2.7 s)". That should hold on the first frame and after any type is picked. Otherwise the caption and the knobs contradict each other in front of the user.

The `EffectsOnTheStack` fixture already checks that the lowcut and limiter lamps go dark when no insert runs. It has helpers for this kind of work: `rateTo` switches the unit's rate, `effectPanes` and `paneOf` find panes, `step` drives the event loop, and `driver->click` and `driver->screenshot` act on the real window. Nothing there says what the `QnTypeDisplay` in the reverb and delay panes shows at the top rate, or whether its value survives the round trip. Nothing ties the reverb knobs' text to the caption lines either. I want both pinned here, next to the lamp test, because they are the same kind of promise: what a person sees matches what the engine does.

For the type buttons, I compare the picture each `QnToggleButton` shows by identity. I check it against `NSImage::imageNamed` for `effect_typeN_on`, `_off` and `_inactive`, and encode the result as one character per button: L, -, i, or ? for anything unexpected. The neighbouring file measures dimming by ink spread, but that only suits controls without distinct pictures. These buttons have named inactive pictures, so identity is exact and gives a readable failure string like "iiiii" or "-L---". The test finds both displays first and asserts there are two, so a missing pane fails loudly instead of passing vacuously.

The sequence goes like this. At 48 kHz, each display shows exactly its `value()` lit and the rest off. At 192 kHz, `activated()` is false and all five buttons are inactive. Then it remembers the first display's value, returns to 48 kHz, and expects the same value lit. Each `rateTo` is followed by a `HasFatalFailure` check, because continuing after a failed rate change would only produce noise. I also go to pane 2 and save effects-192k.png, so the faint panes can be inspected by eye.

For the knobs, the caption lines are named TypeLine1 to TypeLine5. `value()` counts from zero, so the line for type t is TypeLine(t+1). I read the texts of PreDelayValue and ReverbTimeValue and build the string "pre, time)". Then I require the lit line to end with exactly that, and to be strictly longer than it. Matching the suffix avoids hard-coding any millisecond or second values here. The pairs stay in one place, and the test only demands agreement. If a field is missing, the helper yields "(none)", which can never match, and the failure message prints both the knob text and the line.

One edge case is the first frame. Before anything is clicked, type index 4 (the fifth type) is expected lit, and its line must already agree with the knobs. That catches a startup path that sets the type without loading its pair. After that, I go to pane 2 so the buttons are on screen. I click each type 0 through 4 through the driver rather than setting the value directly, because the click path is what a person uses.

These tests may well fail at first. If so, the implementation elsewhere needs to change: the type display has to choose its inactive pictures while deactivated, and a type choice, including the initial one, has to load that type's starting pre-delay and reverb time into the knobs. I still need to look at how the display and the reverb pane handle that now. The tests should pin the pictures at both rates, the preserved value, and the caption–knob agreement on the first frame and after every type.